The build event types (stage and instruction start and finish, output lines, build completion and failure, and the channel that carries them) live in a namespace called `build`. Progress code, tests and benchmarks all alias it as `build`. That short, generic name collides with local names and is hard to search for and read beside everything else that means "build". The event types should live in a namespace named `image_build`, under a matching header path, and every consumer should refer to them that way. Behaviour must not change.

The progress state reducer, `apply_event`, takes a `build::BuildEvent` by value and visits it with an `Overloaded` set of lambdas, one per alternative. `StageStarted` grows the stage list with placeholders up to `e.index`, sets the current stage and resets the current instruction. `InstructionStarted` records a `Running` instruction. `Output` appends a line and keeps the scroll pinned to the bottom when it was already there. `InstructionComplete` and `StageComplete` do bounds-checked status updates. `BuildComplete` and `BuildFailed` mark the build completed and store the image id or the error. None of that logic needs to change. The only issue is the namespace the event types come from.

The namespace and header are moving to `orvane_builder::image_build` and `builder/image_build/event.hpp`, so I will requalify every lambda parameter type and the function signature here. I will do a straight rename rather than keep a `build` alias pointing at the new namespace. A leftover alias would keep the ambiguous name alive and undo the point of the rename.

Other consumers need the same treatment: the plain output printer's `handle_event` and `print_events` (including `TryRecv` and `EventReceiver`), the display driver programs, and the benchmark's `EventSender` usage. The display drivers' includes and namespace aliases must be updated, as must the benchmark's alias. This file's header declaration of `apply_event` probably needs the matching signature, and the include in this file's header or source still needs a look.

No new test is needed. The existing progress tests and benchmarks compiling and passing unchanged is what pins this down, since the event ordering and resulting state must stay identical.